FilterDesign lives under browser, and the unique-name helper lives in gui's TextUtilities. Content-layer code such as ContentSource has to reach into browser and gui for both, which breaks the layering rule that content must not depend on the layers above it. Both should live in the content layer, and the layer test should enforce this.

At present the content layer depends on browser/FilterDesign.h for filtering, and ContentSource pulls in gui/TextUtilities.h just to get makeUniqueName. That helper is pure string logic: it returns the base if it is absent, or else the first "base (n)" with n counting from 1, using exact comparison. I am moving FilterDesign into content because designs are content data and the browser only edits them. I am moving makeUniqueName into content/StringLists next to containsAnyOf, rather than keeping a gui dependency in content. Then I add a "content" rule to the LayerIncludes test that forbids gui, skin, browser, dmeditor, host and engine. The rule for dsp also gains engine. Every include of browser/FilterDesign.h has to be updated, including those in benchmarks, tools and tests. FilterComp should include StringLists in place of TextUtilities.

The existing makeUniqueName test moves unchanged from the TextUtilities tests into the StringLists tests, so its behaviour stays pinned in the new place. It checks that "Kit" skips the taken "Kit (1)" and gives "Kit (2)", and that a different case ("kit") counts as free. It also checks that "Snare" becomes "Snare (1)", that an unused name is returned as is, and that an empty base returns empty.